When `BagModel::write` refuses a model, for example because names collide once written or a texture name is empty, it returns false and reports an error. The output stream it was given still looks healthy. Callers that only check the stream then treat a refused write as success. A refused write should leave its stream failed.

Right now `write` returns false when `checkSavedNames()` or `writeStream` fails, but it never touches the stream's state. A caller who writes to an `ostringstream` or `ofstream` and then checks `out.fail()` sees nothing wrong, even though nothing was written and an error message was issued. The fix is to set `failbit` on that refusal path before returning false, so the stream's state agrees with the return value and the message. Setting `failbit` needs `<ostream>`, so I include it directly. I keep the bool return so existing callers don't change, and I leave the success path and its warnings untouched.

In the name-collision test I want the stream writer to return false, leave `out.fail()` true and write an empty string. For the empty-texture-name case, the stream writer should have either succeeded or failed its stream.